When a subtitle file's name carries no language code (for example "holiday.srt"), its lines end up tagged as English in the output. They should be tagged as "und", meaning no known language, so players and users are not told a wrong language.

A named file such as "holiday.fr.srt" already keeps its lines under the language its name gives. A file with no code in its name reaches the language helpers with an empty code. Both shortCode and threeLetterCode compare the code against every field of each kLanguages entry, including l.other. An empty string probably matches an entry whose alternate field is blank, most likely English's, so the track comes out as English. The fix is to return early on an empty code: shortCode hands the empty string back, and threeLetterCode returns an empty result instead of scanning the table. I am guarding at the helpers rather than filling in the blank table fields, because any other blank field would cause the same false match.

An empty three-letter code should then become "und" where the track is written. That step needs a check, and it may need a small change too. The test extends FileIsKeptWithTheLanguageOfItsName. It sets "holiday.srt" with the same cue and expects the kept track of the converted "unnamed.mp4" to have the language "und".